MbMapGetKeyAt treats a failure to produce a key atom the same as a position past the end and reports MbResultNotFound. A caller walking a map with MbItemGetCount then takes a real entry for an absent one. It should report failure there. The header should also say that the returned key item shares the map's own atom and must not be changed.

Today MbMapGetKeyAt refuses positions above UINT16_MAX as MbResultNotFound. It then locks the map and asks KeyAt for the atom, and any null is read as "not found". That null has two causes. The position may be at or beyond Count(). Or the map may keep that key as its bytes, and making the atom for it failed. Only the first is a real absent key. I want to check the bound explicitly against resolved->Count() under the lock, before calling KeyAt. After that, a null from KeyAt can only mean creation failed, so it becomes MbResultFailed.

The header comment needs a second fix too. The returned wrapper shares the map's own key atom, the same one on every call while the entry stays, so callers must not change it. A test should cover three cases: a position equal to the count gives NotFound, a position above 65535 gives NotFound, and two calls for one entry give the same atom.